Every runtime's window class currently reimplements the same plumbing. It sends each operation over to the UI thread, turns operations on a destroyed window into errors, wraps answers in Result, keeps the program's event handler under a lock, and delivers events to that handler and then to the host. The GTK window already shows how much of its code is this repetition rather than GTK work. I want that shared behaviour written once, in the framework's window. A runtime should only have to supply the platform-specific primitives, so that new runtimes stay small and all runtimes behave the same way.

Today Window is an abstract interface, and the GTK WebViewWindow implements all of it. It derives from both Window and enable_shared_from_this. It holds the handler mutex and the handler. Its deliver method calls the program's handler and then the host. It keeps itself alive with weak_from_this while an event is handled, because the host may drop its last handle meanwhile. Its destructor posts to the UI thread to disconnect signals and destroy the GTK window when the window is dropped without a close. Every getter returns a Result and is forwarded to the UI thread. A second runtime would have to copy all of this word for word.

So I am turning Window into a concrete final class that owns this logic and sits in front of a WindowBackend. Window keeps the label and a shared_ptr to the backend. It also keeps the RuntimeHost pointer, its own handler_mutex_ and handler_. A private on_ui template runs a primitive on the UI thread unless the window has been destroyed. The private deliver method calls the program's handler first and then the host. The public API keeps its names and Result types, so callers are unaffected. Only the virtual keyword and the pure specifiers go away.

I could have kept the interface and added a shared base class for runtime windows to inherit from. That would still leave each runtime as the object the program holds, and it would keep two objects fused into one. Splitting them into facade and backend gives the backend a small contract. It provides is_ui_thread, run_on_ui, destroyed and discard, plus the primitives. Getters such as is_visible or inner_size can return plain values, because Window does the wrapping. Operations that can genuinely fail, like the mutators, navigate, eval and url, keep their Result return. Window is created through create() so that it is always owned by a shared_ptr. It derives from enable_shared_from_this, presumably so that deliver can keep it alive during an event. It declares WindowBackend a friend so the backend can reach deliver.

Ordering matters when the window is built. GTK emits events while its widgets are being created. For that reason WebViewWindow::build now creates the Window from the backend first and only then calls create_widgets, so those first events already find a facade. build returns shared_ptr<Window>. The permission callback must pass the host a Window&, so it goes through facade() and falls back to Default when there is no facade. The GTK destructor turns into discard(). It does the same disconnect-and-destroy work, but Window's destructor is now what triggers it on the UI thread. run_on_ui maps onto state_->ui.run_and_wait. I still need to check request_close and the other event paths that used weak_from_this, along with every caller that held a shared_ptr<WebViewWindow>.

There are edge cases to handle. An operation arriving after the window is destroyed has to return an error rather than touch freed widgets, and that check must happen on the UI thread, inside on_ui. When an operation is called from the UI thread itself, it must run directly rather than post and wait, or it would deadlock. A handler replaced while an event is being delivered should be copied out under the lock and called outside it, as today. Dropping the Window without a close has to discard the backend exactly once.

Tests should check several things. Operations called from a non-UI thread run on the UI thread. Calls after destroy return errors. The program's handler sees each event before the host does. Replacing the handler takes effect for later events. Events fired during widget creation reach the facade. Dropping the last handle inside an event handler doesn't crash.